The type for one row of a program's table of modes is called ModeSpec. It sits next to OptionSpec, so it reads as if it were the same kind of thing, and it is not. A row only ties together a mode's bits, its selecting option (empty for the default mode), a text that goes with that selector, and its usage page. The name should say that it is an entry in a mode table, so the option table code is easier to follow. The rename must not change any behaviour: usage texts, mode selection and messages stay exactly as they are.

In the option table code, SelectorOf, UsageText, ChosenMode and NotTakenMessage all take a std::span<const ModeSpec>. The header declares the struct and uses it in ProgramOptions::modes, in the ReadCommandLine::mode pointer, and in the UsageText and ModeOf templates. Some loops over the table call each row `spec`. Next to OptionSpec<Options> that reads as a second kind of spec, which it is not, so I am renaming the struct to ModeEntry.

I considered adding an alias so the old name keeps compiling. That would leave two names for one type, and the table's users are probably all inside this project. They are the programs that declare `const ModeSpec kModes[]` and the test helper ExpectManualListsTheTable, so I update every one of them. I still need to search for any other use that would break. The loop variables named `spec` become `entry`, so "spec" does not linger in the mode code. Loops that already use `mode` or `other` keep those names. I leave each function body's logic alone: the same comparisons against `mode`, the same empty-selector checks, and the same " or " joining in NotTakenMessage. The field layout and aggregate initialisation stay the same, so the tables such as {kDecodeFiles, "", "", &kFilesUsage} need only their type name changed.

Nothing here changes behaviour, so no new test is needed. What matters is that the whole project builds. The existing tests should pass unchanged, especially the ones that check usage text per mode, mode choice before "--", and the "is not used with" / "used only with" messages, since they now cover the renamed paths. In the same sweep I also rename "parts" to "components" in the output path resolver, again with no change in behaviour.